The apply benchmark still calls the device models' apply operation with raw hex masks: 0x2F for the full mouse reset and 0x07 for the full keyboard apply. The rest of the code now names its apply flags. The benchmark should use those names too, so a reader can see which setting blocks each measured run covers and the masks cannot drift.

The benchmark's main function times two runs through Measure. One sets m_bReset on the mouse model and calls ApplySetting with 0x2F; its label says three modes. The other calls the keyboard's ApplySetting with 0x07 and per-key colours. Elsewhere in the code the apply masks are now built from named flags in the shared apply-flags header. Examples are kApplyKeys, kApplyGeneral, and the key-set job defined as kApplyKeys | kApplyGeneral. Only this benchmark still passes bare numbers. I want to swap them for kApplyAllMouse and kApplyAllOther. I am not rebuilding them from single bits, because those names say "everything" for each device class, and "everything" is what the benchmark means.

Edge case: the mask values must not change, or the timings stop being comparable. The named constants should still equal 0x2F and 0x07, and I need to check that in the header. The labels still print "0x2F" and "0x07", which is fine only if the values match. The benchmark probably also needs the apply-flags header included. A static_assert on both values would pin this down.